Shared numeric constants such as two pi, one third and the tiny threshold are redefined as local literals in many source files. The copies can drift apart: one place already computes 2·π another way. Every file should draw these values from a single definition so they stay identical everywhere.

This transformer configuration file defines its own kTwoPi literal in its anonymous namespace. In e_tf3w_cfg, when pcu is positive, it passes equal_losses a hand-typed 0.333333333333333 times pcu times s. The same values are repeated across many other device and block files, and the SVC configuration builds its angular frequency from 2.0 * std::numbers::pi instead. A single shared header in the wakro namespace should hold these values. Here I include model/constants.h, replace the local definition with using wakro::kTwoPi so every existing use compiles unchanged, and use wakro::kThird for the loss split.

kSmallest, kMaxWindings and kStarCancellation are specific to this file, so they stay local. The shared kThird probably keeps the same fifteen-digit value as the old literal, so the loss results here should not change. I still need to check that value in the header. A test should confirm that equal losses for a three-winding unit with a positive pcu match the previous numbers. It should also confirm that nothing moves when pcu is zero or negative.